The serial-port code and its tests do not follow one consistent layout. Trailing comments in PortInfo are misaligned, lines wrap at a different width from file to file, and include groups come in differing orders. The sources should be brought to one formatting style so that reviews show real changes, not whitespace noise.

In PortInfo, the trailing comments on path, description and byIdPath start at one column, and the comment on comNumber starts further right, because that line's "= 0" initializer pushes it over. The other serial and app sources differ the same way. Some wrap long calls and range-for loops that would fit on one line, while others leave single-line functions and test lines running past what the rest of the code uses. Headers also move around: gtest and QTest sometimes come before the project header and sometimes after it. The aim is one consistent formatter pass over all of them, not hand edits file by file. Here that means aligning all four PortInfo comments to the comNumber column.

This work is whitespace and ordering only. The member order and initializers of PortInfo stay exactly as they are, which matters because the tests build it with aggregate initialization in the form {path, description, byIdPath, comNumber}. No behaviour changes, so no new test is needed. Passing the existing gtest and QTest suites unchanged is the check.